The page benchmark creates a scratch folder under /tmp and deletes it only at the very end of main, so any run that stops early leaves the folder behind. Every benchmark has its own copy of this setup. They should all clean up however they exit.

Right now main builds a "/tmp/tamber-page-bench-XXXXXX" pattern and calls mkdtemp, reporting failure with perror. Only after engine.stop(10s) does it call std::filesystem::remove_all on base. Any return between those points leaves the home and data trees on disk. The other benchmarks repeat the same mkdtemp and remove_all steps. One of them even calls remove_all by hand before an error return, which shows how easy it is to miss a path. Adding more manual cleanup calls would only spread that problem. Instead I want a shared scope-bound folder in the common bench support header. It takes a short name like "page-bench", and its destructor removes the tree.

base becomes a reference to the folder's path, so the folder object has to outlive every use of it. It is declared after the argument checks in main, and the engine is probably declared after it, so the engine should be torn down before the tree is removed. That order still needs a check. I also need to decide how the helper reports a mkdtemp failure, since main no longer returns 1 on that path. A test should run a bench that bails out early and confirm that no matching folder is left in /tmp.